The media queue tests reach into a queue's internals: one test resets the `mDropCount` field directly before it runs, so it breaks whenever that field's visibility or starting value changes. The limit and channel-filter tables also repeat the same kinds of case several times. I want these tests to check only behaviour a caller can see, with one representative case for each kind of input, so they are easier to read and less fragile.

`LimitDropsInactiveFlagAndClear` creates a fresh `CMediaQueue`, calls `SetLimit(2)`, and then sets `mDropCount = 0` before enqueuing. For a new queue that reset should do nothing, so the line only ties the test to a member name and to that member being writable from the test. I'll drop the assignment and let the test rely on the queue's own starting state. If the assertions later in that test read the drop count, they probably need to go through whatever public path the queue exposes. I need to check that before I finish.

The two tables carry redundant rows. In `ChannelFilter`, I'll keep one row for each class. `{1, 1}` covers an exact match and `{1, 2}` a mismatch. `{1, 0}`, `{0, 0}` and `{0, 16}` cover channel 0 on either side. `{-1, 0}` and `{1, -1}` cover negative channels. `{0, 17}`, `{17, 17}` and `{17, 0}` cover 17. That lets `{16, 16}`, `{3, 16}`, `{-1, 1}` and `{1, 17}` go. In `RefusesAtItsLimitAndLeavesTheObjectWithTheCaller`, the remaining rows still cover the default limit of 60, the frame-control limit of 61, and the clamping of zero and negative constructor arguments to 0. Removing `CMediaQueue(1)` means no test passes a small positive limit through the constructor, so I should check whether another test still covers that path.